The compressor engine's per-sample work is slow. The hot loop runs one sample at a time on the baseline instruction set and recomputes exponentials whose arguments rarely change from one piece to the next. We want this work to use AVX on processors that have it and to skip the repeated exponentials. The output must stay bit-for-bit what it is now, on every machine, for every model, setting and signal. Tests need a way to force the baseline path so the two builds can be compared bit for bit.

Today a single templated `voice<ID>` does the per-sample work for each model ID. It is compiled once for the baseline target. Inside the loop and per piece it calls `std::exp` for several things: the knee's foot in `slide` (the `k.quiet` threshold), the glide steps, the gain and the memory step. Most of these take the same argument piece after piece, so the engine recomputes identical values. The rms coefficient is also derived on the fly when it could be fixed at `prepare`.

I plan to compile the per-model body twice, as `voicePlain<ID>` and `voiceAvx<ID>`. The untemplated `voice` chooses between them at run time through an `avx` flag, guarded by the `QB_FX_AVX_DISPATCH` build option. I prefer this to turning AVX on for the whole build, because that would break machines without AVX. I also prefer it to a hand-vectorised rewrite, because the goal is identical bits, not merely close ones. Same source plus a different instruction set can still give identical results, as long as the compiler is kept from contracting multiplies and adds into FMA and from reassociating. I need to check the compile flags for the AVX variant carefully on that point. Exponentials go through the project's exact-math helpers (`expPairs`), which are already tested equal to the library bit for bit. Where a stereo pair shares one value, it is computed once.

For the repeated exponentials I add a small `ExpMemo` that keeps the last argument and its result. The stored argument starts as NaN, and the test is `!(v == x)`, so the first call always computes. A NaN argument simply recomputes each time and never returns a stale value. Because the memo returns exactly what `std::exp` would give, it cannot change any bits. Each path gets its own memo for `quiet`, so cross-fading paths do not thrash each other's cache. I also drop the unused `clean` helper and compute `rmsCoef` once in `prepare`.

The edge cases that matter for equality are the ones where the two builds could take different branches. These are switching models mid-stream, toggling listen, lookahead on and off, knee, link, auto-release, sidechain filter frequencies, partial mix, very quiet signals near the `quiet` threshold, loud signals above 0 dBFS, identical left and right channels, and odd block sizes that split pieces unevenly.

The test runs two prepared engines side by side, one forced to baseline through a test-only `useBaselineInstructions()`. It feeds both the same randomly sized blocks of signal, at levels spanning roughly -60 to +3.5 dB, and sometimes sends identical channels. Every 25 blocks it reshuffles the model and settings, and every 200 blocks it sends the listen message. After each block it requires a `memcmp` match of both channels. On a processor without AVX both engines take the baseline path and the test passes trivially, which is acceptable. A separate exact-math test pins `expPairs` against `std::exp` for equal and differing pairs, signed zeros, NaN and in-place use.